Lab computers often share one network home between them. When they do, every machine writes the same record file, which risks clashes. Each computer on a shared home should write a file of its own, so the program needs to know whether the home is on a network file system and which computer it is running on.

The services interface gives the program its folders, clock and exit, but it cannot say what kind of file system holds a path or what this computer is called. Tavola builds its recorder from registerPath(m_state.WinDir), which is one file for everyone. That is fine on a local disk. On a home shared by the lab, several machines open the same SQLite file at once. I'll add two virtual methods to the interface. fileSystemType returns statfs's f_type through fileSystemTypeOf from filesystems.h. computerName returns QSysInfo::machineHostName. Both are default implementations, so the real services need no change, and the fake can override them: it reports ext4 (0xef53) and "pc-01" unless a test sets otherwise.

I'm keeping these on the interface rather than calling the platform functions directly in Tavola, because that lets a test simulate a network home. A test should pin down two things. With a network file system type, the register path carries the computer name. With ext4, the single shared path stays as it is.